The window only ever speaks French. The run-time texts of the mode panel and the two-state panels (the board direction and which side plays) are fixed French literals. Users who choose English, Dutch, Portuguese, Spanish or Italian should see these texts in their language, as the rest of the interface does once a language is picked.

Right now BitBtn17Click writes the literal "Humain contre humain" into Panel11. Change_dir picks between "Blancs:Haut->Bas" and "Blancs:Bas->Haut" from damier_inverse. Couleur_joue picks between "Ordinateur joue" and "Joueur joue" from ordinateur_joue. All of these go through u(const char*), so they ignore the global langue. I add an overload u(Message), which looks up the text in the current language, and call it for Panel11 with Message::mode_humains. For the two-state panels I think one shared lookup on a PanneauDouble and its state index is better than pairs of ternaries in every handler. That way Bas_Haut, Couleurjoue and Couleurordi follow a single rule, and the caption tables can apply the same rule when the language changes.

The state index has to keep the old mapping: 1 gives the first text and 0 the second. texte_ordinateur_couleur passes ordinateur_noir ? 0 : 1, so its orientation needs checking against the table. The same replacement is needed in etat_menus for "Match" and "Entraînement", and in Ordinateur. A test should switch through all six languages and check that these panels show the text of the chosen language, and it should put the language back to French afterwards so the other tests still read French.